Our test helpers are declared in a namespace called vsm::testing. Inside vsm, that name shadows GoogleTest's testing namespace. Test files then have to write ::testing:: for gtest and testing:: for our own helpers, which is confusing and easy to get wrong. The helper namespace should get a name that does not collide with gtest, so that plain testing:: always means GoogleTest.

This header puts CrLf, WorkspaceTest and the other helpers in vsm::testing. WorkspaceTest derives from ::testing::Test and needs the leading colons, because inside vsm an unqualified testing means our own namespace. Every test file has the same issue. Some write ::testing::WithParamInterface or ::testing::ValuesIn, and right next to them testing::AllSplitOptions and testing::WorkspaceTest. Which one a given testing:: refers to depends on lookup rules, not on what it says. I could keep the name and make everyone always write the leading colons, but that only keeps the trap in place. Renaming our namespace to vsm::test_support removes the clash.

Here I rename the namespace and its closing comment, and let WorkspaceTest derive from testing::Test without the colons. Every test file then needs its using declarations and qualified uses (testing::TempFolder, testing::RecordingPlatform, testing::WriteFile, testing::WorkspaceTest) changed to test_support::, and its ::testing:: uses can drop the colons. I'll grep for leftover testing:: uses that meant our helpers, including the declarations in recording_platform.h and temp_folder.h, which probably need the same rename. The real check is that everything builds. No behaviour changes, so the existing tests are the check.